Creating and maintaining sets has several gaps. The new-set form accepts "." or ".." as a folder name and can unzip the template straight into the parent folder. A refused or cancelled new set still changes the session's picture and video folders. Making a folder for a set that is not in use changes those folders too. Descriptions and paths longer than the configuration can keep are cut without a word. Wrong folders, or a cut path, point the running session at the wrong place. I want each of these refused clearly, with nothing made or saved.

Today TCreateFileForm::ValidPath joins the typed name onto the data parent and checks whether the result is a folder. For "." or "..", FileInFolder gives the parent itself or the folder above it. Both exist, so the folder-holding-a-set check runs and then the template is unzipped into that folder. I want to test for those two names first and take the same path as a missing parent. Since the "not valid" information prompt would then appear twice, I'll move it into one helper, refuseFolderName. The test cases expect "The path you entered is not valid." for both names, and no QEL2009.ADD in the parent afterwards.

createPictureAndVideoFolders assigns PicturesFolder and VideoFolder every time it runs. ValidPath calls it whether or not ok is true. So a refused OK leaks the new paths into the session, and cancelling the form probably does too. I'll split out picturesFolder() and videoFolder() so the paths can be computed without being committed. The session globals should change only once the set is really made. The test sets known values, runs a refused OKClick and a rejected form, and checks the values are unchanged. Then a successful OKClick must set both to the new folders with a trailing separator.

In TConfigUpdateForm::createFolder the folder is made before the row is posted. The session folder is then set regardless of which set the row belongs to. I'll record the in-use ConfigIdNum in FormActivate. The global should change only when the posted row matches it. mkpath should run only after Post succeeds, so a refused row leaves no folder on disk. The test drives ShowSet directly without FormActivate, so the in-use id probably also needs setting when the form is built; I must check that. The test covers one set not in use, where the global must stay, and the set in use, where it must follow.

Widths are the larger part. The create form allows 40 characters of description, the update form 30, and the table column 30. Paths have no check before writing. Rather than trusting each form, I'll have TConfigurationTable expose DescriptionWidth and PathWidth taken from the table definition. Post and Append will refuse an over-wide row with qel::db::ValidationError, and nothing is written. The three description editors use that width as their maximum length. That is a hard stop, so typing 45 characters keeps exactly DescriptionWidth, which the test pins at 30.

Folder choosers need the same limit. Plain BrowseForFolder gives an empty string for cancel and no length check. I'll use a chooser that returns an optional and refuses, with a warning, any choice longer than PathWidth. The shown label then keeps its old text; the update form stays unmarked, so btnSave remains disabled. Cancelling also keeps the label. The test checks the prompt begins "The folder you chose has more than 200 characters." That text comes from the chooser, not the table's refusal wording, so both messages need to agree on the limit.

A new set whose derived folders would not fit must be refused before anything is unzipped. I'll compute the data, picture and video folders first and check them with WidthRefusal. One warning is expected, the long parent stays empty, and the record count stays at one. The test builds a 150-character parent plus a 30-character name to exceed the limit. It also posts and appends a too-long PicPath and expects both to throw, with no row added and no PicPath stored.